On the account screens, a request the client refuses because its queue is full fails silently: create, login, update, password change, resend, forgotten password and logout just do nothing. Typed passwords also stay in the boxes after leaving a screen or after a failed request. The player should be told the queue is full. Passwords should be cleared whenever the screen is left or a request ends, whatever the outcome.

Today the screens compare the request result against ACCOUNT_QUEUED, or ignore it entirely as in resend, forgot and logout, and return quietly on refusal. Password boxes are cleared only on success. Create clears them in OnRequestSucceeded, update when the password change succeeds, and login only when the request was queued. So a refused or failed request leaves the password typed in the box. Sliding out or hiding the screen leaves it there as well. I'll add a shared ShowQueueFull(kind) on the base screen that shows the kind's title with "msgAccountQueueFull". I'll also add a virtual WipePasswords hook, empty by default, which the base calls from _SlideOut and _OnHide. That way the base has one place to clear passwords, and each subclass does not need its own hide handling.

Each screen overrides the hook for its own boxes, and login also clears its stored-password flag and typed digest. Create and update call it after submitting, whether the request was queued or refused. Update needs care. The update request can take the last place in the queue, so the password change after it is refused. That case must be reported too, and m_bPending must stay false. Tests should cover a full queue on each request, checking the warning appears and the boxes end up empty. They should also check that leaving a screen clears its passwords.